The Windows-1252 to Unicode mapping sits as a private helper inside the font rasterizer, but the keyboard code now needs the same code page, including the reverse direction, to turn SDL key characters into single-byte characters for its per-layout key table. The mapping should be defined once and shared so that fonts and keyboard input agree on what each byte means.

Right now the font rasterizer has its own anonymous-namespace ansiToUnicode. It passes bytes below 0x80 and from 0xA0 up through unchanged, and it maps 0x80–0x9F through a 32-entry table. The table holds 0 for the five undefined slots, and the glyph loop skips any code that maps to 0. The SDL keyboard's new installCharacterTable goes the other way: it gets a Unicode character from characterFor and needs a Windows-1252 byte, with 0 meaning "not representable" so that it can skip the key. If I write a second table beside the keyboard code, the two copies can drift apart. So I am moving the table into a shared core/windows1252.h that provides toUnicode and fromUnicode, and the rasterizer will call Windows1252::toUnicode(uint8_t(code)) with the same behavior it has now.

The rasterizer loop over codes 32..255 has to produce exactly the glyph set it produces now. That includes the 0 returns for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which keep the existing unicode ? FT_Get_Char_Index : 0 guard working. fromUnicode should return 0 for anything outside the code page and must not fold the high-table characters onto their C1 byte values. Tests should pin down a round trip for every defined byte, 0 for the undefined slots, and for example 0x20AC ↔ 0x80 and 0x0178 ↔ 0x9F. They should also check that a code point like U+0100 maps to 0. Since the array include was only needed by the old local table, I should check whether it can go.